The event loop, along with the clock and codepage helpers, lives in the messaging and db modules, so code that needs only a loop has to depend on messaging. Move these general utilities into a shared base layer. Every user, including Tdm, then refers to them from there, and nothing should change in behaviour.

Tdm currently takes a messaging::EventLoop& in its constructor and keeps it in loop_. It hands that reference on to the messaging clients it creates, together with its ClientTimings. The loop is not messaging-specific: timers, the service main loop and test fixtures all use it. So I'm moving it into the base namespace, and Tdm's declaration, the constructor definition and the member all have to name base::EventLoop. I could keep a messaging alias for the old name, but that would leave two names for one type and hide the layering, so I'm updating the references directly.

The same rename touches TClientProtocol, TTimerThread, executarServico, the tool's main and the test fixtures. Each include of messaging/event_loop.h becomes base/event_loop.h, and includes of db/clock.h and messaging/codepage.h move to base as well. Cp1252Length callers now qualify it with base::. I still need to check whether this header gets the loop through a transitive include. The existing DmTest and client protocol tests should still build and pass with only their type, qualifier and include names updated, which shows the move alters no behaviour.